When a list form opens its edit box over the list, the grid and the list's buttons (New, Modify, Delete, Close) stay usable. One form only disables the grid, and others disable nothing. A user can start a second action while the box is editing a row, and that action can post or disturb the row being edited. The list's controls should wait while the box is open and come back when it closes, the same way on every form. The forms also need a pop-up menu whose items repeat the list buttons.

Today `res::ShowBox` places the group box over the list, titles it and brings it to the front. Each form then handles the rest of the list on its own. In the personnel form, `OpenBox` disables only `DBGrid1`, and `Button5Click` hides the box and re-enables the grid by hand. In the animal-species form nothing is disabled, so `Button1` or `Button2` can call `Table1.Insert()` or `Table1.Edit()` while a row is still open in the box. The cause is that disabling and re-enabling are separate calls that each form has to remember, and most forms forget.

I want a matched pair: `ShowBoxOver` shows the box and disables the given list controls, and `HideBoxOver` hides the box and re-enables them. I could keep `ShowBox` and add `SetEnabled` calls at each site, but that is exactly the pattern that already drifted. The pair takes a `const std::vector<ui::TControl*>&` rather than an initializer list, probably so a form can build the list once and pass the same one to both calls. Every path that closes the box must go through `HideBoxOver`, the save button as well as cancel. Otherwise the list stays disabled. I still need to check what happens when `Post` fails.

While I am in this header, I am adding `MenuEntry` and `ButtonMenu` so a pop-up menu's items click their buttons, with the key shown in the caption. I am also dropping the `Place` template, because the forms now use `ui::Make` and `ui::ListGrid`. That swaps `<utility>` for `<vector>` and adds the menus include, and every `using res::Place` has to go. Tests should pin down three things. After the box is shown, the listed controls are disabled. After it is hidden, they are enabled again and the box is hidden. A menu item clicks its button, and I should check whether it does so when that button is disabled.